The match code needs to ask the game object several things it cannot yet ask. It needs to know which main-menu entry started the match and whether this is a tournament's final round. It also needs to report a finished tournament match, check and reset cheats, and drive the paint-into-buffer effect. Without these, the match logic being filled in cannot compile against the game class.

The game class header today declares career-match state such as careerMatchWon and selectedTournament, plus the pause and in-game-menu helpers. It has nothing the match's rules can use to learn how the match started or whether it is a tournament final. It also has no way to report sets won in a tournament, handle cheats, or start, close and end the paint-into-buffer effect. The match object is gaining its operations, so the header must declare these as statics, alongside the existing static members.

I am adding mainMenuChoice as a static int, where 4 means tournament. Its companion definition initialises it to 0, and isTheFinalRoundOfTournament and tournamentMatchOver get inert definitions. The cheat and paint-buffer functions still need definitions somewhere before anything links against them; I need to check where they go. A test should confirm that mainMenuChoice starts at 0 and that isTheFinalRoundOfTournament returns false until the real behaviour is written.